When the disk fills up during an append, the table is left half-changed: the header is already marked dirty, and a partial record may already sit past the last record. An append on a full disk should fail cleanly before the table file changes, so the table stays consistent.

Today append_write sets t->header_dirty right after reading the record count, before anything else changes. It then writes the record plus the end-of-file marker at table_record_offset(t, count + 1). If that write fails on a full disk, the header is still flagged for rewrite and part of the record may already be on disk. The cause is that nothing checks for space before the first change. I will compute the offset once, then call file_reserve for length + 1 bytes at that offset, and return -1 before touching header_dirty or the record buffer. Reserving first is better than cleaning up after a failed write, because a cleanup could itself fail on the full disk.

file_reserve returns 0 where the file system cannot set space aside, so the write path still has to handle a failing write. A reserve failure is reported as ERR_WRITE. The index and memo paths get matching reservations, and the server logs these failures. A test should fill the disk and check that a failed append leaves the record count, header and file length unchanged.